Reading records from a store made by the first version of its format fails. Such a file has no `series` column and has user_version 1, and this program has not yet written to it. The query errors out. Reading should instead return those records, with no series, so that older history stays visible.

Right now `Store::read` opens a `Connection` and prepares one SELECT that names the `series` column. On a version-1 database, which never had that column, the prepare fails and the caller gets an error string instead of records. A write would probably migrate the schema, but a read on its own never does, and I don't want reading to change the file. So before building the query I check `PRAGMA user_version` through `connection.run`. When the version is 2 or higher I select `series`; otherwise I select the literal NULL in that position. Column order and the later value handling stay the same. I could probe the table info for the column instead, but the version pragma is the store's own marker and is cheaper. An error from the pragma is returned the same way other errors are. If the pragma returns no row, I treat the store as having no series.

The test for an "older" store drops the column and sets user_version to 1. It should then check that `links(store)` still returns the written record, "first".